Sprite batches can only draw textured quads, and they refuse any batch without a real loaded texture. A backdrop that is just a vertical run of colour therefore has to be a stretched texture. On a software rasteriser that costs roughly twice what plain vertex colours would.

I want batches that draw coloured quads with no texture at all, where each quad's colour blends evenly from its top edge to its bottom edge. A scene entity can then paint gradients cheaply. Textured batching should keep rejecting a missing texture exactly as it does today, with the same message.

Today `SpriteBatch` has one constructor. It throws "SpriteBatch supplied with invalid source texture!" for a null or unloaded texture, then checks that the capacity is from 1 to `kMaxQuadsPerDraw`, then sizes the vertex array, creates the GL buffers and fills the indices. `draw` always enables `GL_TEXTURE_2D`, binds the texture and turns on the texture-coordinate client array. The only way to put quads on screen is `addQuad` with a `TextureRegion`, a transform and one tint for all four corners. None of that fits a gradient band, which needs no texture and a different colour at its top than at its bottom.

I'll add a second constructor that takes only a capacity and leaves `texture` null. The capacity check moves into a shared helper and the buffer setup into `makeBuffers`, so both constructors validate and allocate the same way. In `draw`, a null texture skips enabling texturing, binding and the texture-coordinate array. Vertices, colours and indices go through the same path as before. The new `addColourQuad` writes the same four-vertex layout as `addQuad`, in the same corner order: top-left, bottom-left, bottom-right, top-right. The top colour goes on the two top vertices and the bottom colour on the two bottom ones, and the texture coordinates are all zero. It grows the batch the same way when full and sets `dirty`.

I could keep one constructor and hand gradients a 1×1 white texture. That still pays for sampling on every fragment, and avoiding that cost is the whole point. I could also write a separate colour-only class with a slimmer vertex format. That would duplicate the growth, index-filling, dirty-upload and draw logic for a small saving in bandwidth. Reusing `Vertex` with zero texture coordinates keeps a single batch class and a single buffer layout. I'll note in the header that a colour quad put into a textured batch samples the top-left texel, because that is what zero coordinates mean there.

The registry keys batches by texture, so untextured batches will sit under the null key. That makes a null texture reaching the textured lookups a real risk: it would silently land in the colour batches. So `batchWithRoom` gets a flag and throws for a null texture unless the caller asked for an untextured batch. The throw should happen before any batch is made or the map is touched. To keep that message identical to the constructor's, I'll move the text into `kInvalidBatchTexture` and use it in both places. I'll also write down the alpha-test reference that blended drawing is meant to run with, 0.1, and derive `kInvisibleTintAlpha` from it. A tint alpha of 0.09 rounds to 23/255 at most, while the reference rounds to 25/255 at least. Such a quad can never pass the test, so callers may skip it.

One thing needs checking before I rely on it. `draw` now only guards the enabling. If nothing turns `GL_TEXTURE_2D` or the texture-coordinate array off after a textured batch, an untextured batch drawn next would still sample a texture. I need to look at how `draw` and `drawOpaque` leave GL state, and how the opaque path handles a null texture.

Tests should pin down several things. The capacity-only constructor rejects 0 and values above `kMaxQuadsPerDraw` with the same capacity message. `getTexture` returns null for an untextured batch. `addColourQuad` puts the top colour on the top vertices and the bottom colour on the bottom ones, in `addQuad`'s corner order, and it grows past capacity. `getBatch(nullptr)` and `getOpaqueBatch(nullptr)` throw `kInvalidBatchTexture` and leave the registry unchanged. The colour lookups return untextured batches and reuse one that still has room.